Data packets lose precision on exact values. A money field at the edge of its range, such as the smallest value with four decimals, reads through a double and comes back wrong. Times and date-times keep only milliseconds, although the database holds ten-thousandths of a second. A date-time is also read through the local clock, which can move a written moment. Packets should read and write money to every digit at the field's own decimals, and times to the ten-thousandth. Existing millisecond files must still read, and whole-millisecond values should still be written as before.

Today parseValue reads money with a regular expression. It accepts a plain decimal of at most 18 digits in total and builds an Escalado whose scale is however many decimals happen to be written. Anything longer goes through QLocale::c().toDouble. The smallest scaled value at four decimals, "-922337203685477.5808", has 19 digits, so it falls to the double path and is rounded. "1.5E3" ends up as a double rather than an Escalado. The scale also follows the text rather than the field's DECIMALS, so two cells of one field can come back with different scales.

I'll hand the text to a reader on Escalado itself, Escalado::deTextoC. It takes the field's size, or kDefaultMoneyScale when the field gives none, and reports whether the read succeeded. It has to cover the full qint64 range including its minimum, accept exponent forms, and round extra decimals half away from zero. The tests pin that down: "-92233720368547758.0849" at two decimals should give the minimum. Patching the regex to allow 19 digits would still miss the minimum and the exponent cases, so I drop it and its include.

For times, valueText writes through QTime and QDateTime with "zzz", and parseValue reads back through QTime::fromString and QDateTime::fromString. Both are limited to milliseconds. I'll carry HoraExata and DataHoraExata from db instead. A small formatter, textoHora, writes "HH:mm:ss" followed by three digits when the fraction is a whole millisecond and four otherwise. Files written from whole-millisecond values therefore stay exactly as they were. The matching reader, leHora, accepts 8, 11 or 12 characters with no separator before the fraction, the same shape "sszzz" produced. Three digits mean milliseconds and are multiplied by ten, four are taken as they are, and eight characters mean whole seconds. It checks that hour, minute and second are in range. If leHora rejects the text, I fall back to the old Qt formats and convert the result, so any form Qt read before still reads. On writing, horaDe and momentoDe also accept a plain QTime or QDateTime, so callers that still put those in rows keep working.

For date-times, I read the date before 'T' with "yyyyMMdd" and the time after it with leHora. The result is the date and time of day exactly as written, never a QDateTime in local time, which could shift or fail on a daylight-saving gap. A date with no 'T' still reads as midnight, as it did. One edge case is text with a 'T' whose time part leHora rejects. There I try the old kDateTimeMs and seconds-only Qt forms. If those fail too, the value is refused, as it was before, since "yyyyMMdd" alone does not match text with a time after it. That seems the right outcome for malformed text.

Rows now hold custom metatypes, so DataPacket::read calls db::registraValoresExatos before parsing. Elsewhere, RecordView's compareValues must compare Escalado exactly and compare times by fractions and moments by date then fraction, instead of converting through double, QTime and QDateTime. The handwritten all-types test now expects DataHoraExata and HoraExata. The fixture generator should write a packet at the limits: the qint64 extremes at two and four decimals, and times of 0 and 863999999 fractions.

Tests should cover three things. Each money limit must read back to the same scaled integer. Four-digit fractions must round-trip exactly, and three-digit ones must read as milliseconds. Old millisecond files, and whole-second files, must still read to the same values.